The automatic cross-fade between decks is timed on the main thread today. One timer decides when the next deck starts, and a once-a-second timer steps both decks' volumes. So the hand-over lands wherever the event loop happens to wake: a little early or late, and later still when the interface is busy. The fade steps drift against the music in the same way. I want the next track to start on an exact sample of the outgoing one, with the fade running in step with what is actually heard. The result should be gapless, repeatable transitions that do not depend on UI load.

Today the audio engine only mixes. Its output callback zeroes the buffer and has every channel add its frames, and nothing in it knows about transitions. The deck engine does the rest on the main thread. A precise single-shot timer triggers the advance, and a 1000 ms fade timer moves the volumes in fixed steps. That means the start of the incoming deck is tied to timer delivery and not to the outgoing file's position. The fade's steps are tied to wall-clock ticks, not to rendered samples. I want both placed on the output's sample timeline.

My plan is to let the main thread post a cue: incoming slot, outgoing slot, and the frame of the outgoing file at which to start, where -1 means now. The output callback resolves the cue inside the period in which that frame falls. It starts the incoming deck at an offset into the period and begins both fades from the same sample. The callback cannot take a lock, and a queue is more than I need, because only one cue is live at a time and a new one replaces the old. So I use a serial-guarded set of atomics, cueIncoming_, cueOutgoing_ and cueFrame_. The writer stores the fields relaxed and then bumps cueSerial_ with release. The callback reads the serial, then the fields, then the serial again. If the serial changed in between, it skips this period and takes the cue on the next one. The callback keeps its own copy in cueIn_, cueOut_ and cueAt_. StopFades is a separate serial, so stopping running fades never touches a cue that is still waiting.

The edge cases come from the states the decks can be in. If the incoming deck is no longer open, the cue is dropped. If the outgoing deck is closed, a cue that is still waiting is dropped as well. A paused outgoing deck holds the cue. An outgoing deck that is past the frame, or has ended, lets the cue fire at once. A StartCrossFade on an incoming deck that is paused waits until it plays. An end notice that was never delivered for the incoming deck belongs to its earlier play, so I clear it before starting the deck.

DeckChannel needs RenderedFrames, HasEnded, BeginFade and EndFade, plus a start path that can be called from the mix. The deck engine drops its fade timer, opens the next item ahead of the advance and cues it, and cancels the cue when a deck that is cued gets reloaded. A test should check that the incoming deck's first sample sits exactly at the cue frame minus the outgoing deck's rendered position within the period. It should also cover an immediate start when the cue frame is already passed, the cue holding while the outgoing deck is paused, cancellation, replacement by a new cue, and StopFades leaving a waiting cue intact.